Lookups in a dense index segment whose timestamps have no gaps still go through the summary page and a division before loading the entry. That adds latency ahead of the cache-missing load on the commonest hit path. Such lookups should go straight to the entry, with results unchanged.

In the branch of IndexSegment::find where count_ <= slots, the code calls summary_window(timestamp, false) to get a guess. It probes that guess once and searches if the probe misses. When timestamps are strictly ascending and the span from first to last equals count_ - 1, every timestamp in that range is present, so the entry sits at timestamp minus first. I want to take that offset directly and skip the summary. The lines for the first and last entries stay cached anyway, so reading them first is cheap. That read also lets me reject timestamps outside [first, last] early. I do the subtraction in uint64_t so that runs starting at the minimum int64 don't overflow. Otherwise the existing summary guess and search stay as they are.

The tests should check that a summary-backed search still matches a plain search in these cases. The cases to pin down are a fully dense run across zero, one starting at kMin, and runs one step short of dense, with a step of 2 at the start or at the end. The two-entry pairs {9, 10} and {9, 11} cover the smallest dense run and the smallest non-dense run.